Downloads currently run through Qt's network stack on the calling thread. They should go through the operating system's own HTTP client instead, and that client's blocking calls must not freeze the tray program's timers or its windows, however the server behaves.

A transfer that is cancelled, stalls or runs too long has to end promptly. This includes the case where the HTTP client itself does not return when told to stop, as WinHTTP can under Wine while blocked in a read.

All the existing guarantees must hold:
- plain 200 answers only, with no redirects followed;
- the size limit is enforced;
- the body is streamed to disk, never held in memory whole;
- the target file is replaced in one step only on full success;
- failures are logged with a clear reason.

Today DownloadFile builds a QNetworkAccessManager with a manual redirect policy and caps the reply's read buffer at 1 MiB. It spins a QEventLoop until the reply finishes. Two QTimers drive the stall and overall cutoffs. The metaDataChanged handler refuses an oversized Content-Length and shortens the time limit when a smaller length is announced. The drain lambda streams chunks into a QSaveFile. TransferProblem then turns the reply's state into a reason: cancelled, stalled, too slow, too large, interrupted, a network error, a non-200 status, or a length mismatch. Every check leans on QNetworkReply, so moving to the platform HTTP client means redoing them against raw status, header lines and body bytes.

The platform call, HttpGet, is blocking and reports through a receiver with Status, HeaderLine, Body and KeepGoing callbacks. Running it on the calling thread would stall the event loop for the whole exchange. Calling processEvents from inside the callbacks would invite re-entrancy into the tray program while a download is mid-flight. So I put the exchange on a std::thread and let the caller turn a QEventLoop. A 20 ms poll timer watches for Done and calls KeepGoing itself, so a cutoff is noticed even when the worker is blocked and no callback fires.

The job object holds the answer rules (status, header limits, announced length, size cap), a checked file created beside the target, and the timing state. Because cancel and the poll come from the main thread, the last-data time, time limit, cutoff reason and flags are atomics. The cutoff is set with compare_exchange so the first reason wins. When the worker finishes, Run decides the problem in a fixed order: cutoff, the answer's problem, the file's problem, the transport's end, then an incomplete answer. If all are clear, it creates the file for an empty body if needed and commits it over the target. Otherwise it discards the staged file.

The awkward edge is a client that ignores the stop. Once the poll sees a cutoff, it gives the worker kAbandonAfterMs (2000 ms) before quitting the loop. If the loop ends because the application is quitting, I cancel and wait up to the same grace. A finished worker is joined. One still stuck is detached and the cutoff reason is reported. Since the job lives in a shared_ptr captured by the thread, it outlives DownloadFile and discards its staged file whenever the client finally returns. The caller's target is never touched in that case, because only Run commits.

Other pieces follow from this. The header comment needs to describe the stricter contract: identity coding asked for, no coding beyond chunked, bounded head, no cookies. The unpacking code should write through the same checked-file type so write failures read alike. Callers that pass a DownloadCancel keep working: its cancelled signal now just sets a flag on the job.

Tests should pin down the following:
- A non-200 answer and a redirect both fail.
- A Content-Length above maxBytes is refused from the head, and a body growing past the limit is cut off.
- A silent server fails with "no data for … ms".
- Cancelling yields "download cancelled".
- An existing target survives every failure unchanged.
- An empty 200 body creates an empty file.
- The caller's timers keep firing during a slow transfer.
- A worker that never returns is abandoned within a bounded time rather than hanging the call.